The walk benchmark only reports the largest max-repetitions our GETBULK walk asked. That is a poor basis for comparing against snmpbulkwalk, because the walk may spend most of its time at a smaller value. Benchmarks need the value the walk actually settled on, so the comparison uses the same answer size.

Today VxBulkWalk keeps one number, Largest. Take raises it with std::max on every GETBULK, and Restart zeroes it. A single early large ask, for example one cut back after tooBig, dominates that figure. Handing it to snmpbulkwalk then compares our walk against a tool asking for bigger answers than we mostly used. What I want is a typical value, and I take the median over all GETBULKs.

I'll keep a std::map from max-repetitions to how many GETBULKs asked it. Take increments the entry and Restart clears the map alongside Largest. I use a map rather than a vector of every request because it stays small and is already ordered, so the median is one cumulative pass. That pass returns the first key whose running count times two exceeds the total. With no asks it returns 0, matching Largest after Restart.

VxSNMPRequest needs a forwarding accessor, and the benchmark reads it. A test should check these cases:
- an empty walk gives 0;
- a single value returns that value;
- an even split, such as two asks of 10 and two of 20, returns the higher one, 20;
- after Restart the median is back to 0.